Receipts written as command files for the fiscal printer often do not add up to the document's total. Each row is rung at its price rounded to cents times its quantity, and nothing makes up the cents the rounding loses, so the receipt can differ from the total. A row whose unit price rounds to nothing, or a free row, is rung at a price of 0, which the device refuses. The invoice payment line also takes the total on trust. Command-file receipts and reversals should ring exactly the document's total. A document that cannot be rung that way should be refused with a clear message.

Today `BuildReceiptCommands` goes row by row through `addRow`. That takes `FiscalRowFiguresOf`, writes a sale line at `devicePrice`, which is the price times the multiplier rounded to two decimals, with the row's own quantity text. It adds a discount line when there is one, and text lines for long names. Nothing compares what those lines ring with the document's total. The per-line rounding of price, quantity and discount drifts by a cent or two. A row like ten screws at 0,004 goes out at 0.00 and the device will not ring it. A gift row at 0 is rung as a sale of nothing. The invoice branch builds its "ПЛАЩАНЕ ПО ФАКТУРА" amount from `doc.totals().total` with a loose parse, and it never checks that the amount is a number above zero.

The fiscal-server path now tells rows through `FiscalSale` and `FiscalSaleOfRow`, and it gets the paid amount from `FiscalPaidTotal`. I want the command file to use the same pieces, with `FiscalDiscountForm::Percent`, because this format sends the full price followed by a discount line. That way a row whose unit price rounds to nothing goes out as quantity 1 at its row total with a comment. A row of 0 or less becomes comments only: its name in 36-character chunks, then its detail. The quantity on the sale line becomes `sale.quantityText` and no longer the raw row text.

The fiscal-server path settles the leftover with a surcharge or discount item, or with a price modifier. A command file has neither an amount on the sub-total nor a price modifier, so the sale lines themselves have to carry the difference. I write a local `settleWithSaleLines` that compares the sum of rung cents with the paid cents. First it moves the difference into the price of a rung sale of quantity 1 with no percent line. It picks the largest such sale, because there the price is the line and the relative change is smallest, and the sale must stay above 0 after the change. If that fails and the difference is positive, it appends one "Закръгляне" sale of quantity 1. If the difference is negative and no carrier exists, it turns the largest row with a positive row total into quantity 1 at its row total through `tellAtRowTotal`, recomputes, and tries the carry once more. If nothing can take the difference, which happens when rows of 0 or less cannot be absorbed, it returns false and the build fails with `FiscalTotalUnreachableMessage`.

Both the reversal branch and the plain receipt branch go through one `addRows(bool receipt)`. The empty-name check moves inside it for receipts only, as before, so reversals still skip it. Long names still print only for receipts with `printLongNames`. `FiscalPaidTotal` runs after every row has been read, so a bad figure in a row is reported against that row first. The invoice branch calls `FiscalPaidTotal` too, and writes the rounded paid amount with two decimals. A total of 0 or less, or one that is no number, now stops it with a message, where before it slipped through.

I have to watch the edge cases. When the difference is 0, nothing is touched. A carrier whose cents plus the difference would not stay above 0 is skipped. A row already told at its row total is not picked again as the largest. Sales that are not rung never count towards the sum. After `tellAtRowTotal` the sale gets a detail comment line, which keeps the real quantity and price visible on the receipt.

The tests should pin these down. A drifted total should be absorbed into a quantity-1 line. A positive leftover with no quantity-1 line should produce the rounding line. A negative leftover should force the largest row to its row total. A row with a sub-cent unit price should ring as one unit plus a comment. A free row should appear as comments only. An unreachable total should be refused with the message. An invoice with a total of 0 or less should be refused.